The high-score name dialog has to be usable from the keyboard alone, for people who play without a mouse or with a screen reader. Tab should go from the name field to Cancel, then OK, then back to the name field. Nothing holds that order in place today.

The frmNameInput tests cover Esc cancelling the dialog and Enter recording the trimmed name, but none covers Tab. Qt's default focus chain follows the order in which the widgets are created, so rebuilding the dialog or moving the buttons could quietly change where Tab lands. I still need to look at frmNameInput to see whether it sets its tab order explicitly or relies on creation order. If it relies on creation order, I set Cancel then OK after the line edit so the order does not depend on layout details.

The test shows the dialog and waits for the window to become active with qWaitForWindowActive. Without that, QApplication::focusWidget() could be null and the loop would dereference it. Then, four times, it records the focused widget and sends Tab to it. A button is recorded by its text, including the mnemonic ampersands ("&Cancel", "&OK"); anything else by its class name. This avoids reaching into the dialog's private members. Taking four steps rather than three proves that focus wraps back to the QLineEdit and does not escape the dialog. The test needs the QApplication include.